The pier and mast geometry forms accept a negative cantilever length without complaint. A negative arm would stand on the far side of its column, and the run refuses such input later. This is confusing because the form gave no warning. Both forms should reject a negative cantilever length at entry. They should tell the user it must be 0 or more and keep the form open until the value is corrected.

Both geometry editors already loop around toolkit::value_form until every check passes. In pier_geometry the loop breaks when pier_fits and counts_sound both hold. In mast_geometry it breaks on counts_sound together with height_sound. Neither loop looks at the cantilever value, which is v[4] in the pier form and v[1] in the mast form, where it is stored into p.cantilever_length once the loop exits. A negative arm therefore passes straight through to the model. The natural fix follows the height_sound pattern. I'll add a small cantilever_sound helper that returns true for length >= 0.0f and otherwise shows a message box reading "Cantilever length must be" / "0 or more", then fold its result into each loop's break condition. I evaluate it into its own local, as the pier loop already does with fits and counted. That way every failing check shows its message in the same pass, instead of being hidden by && short-circuiting.

Zero is accepted on purpose, because a column with no arm is valid. The springs editor gets the same kind of non-negative guard at the same time, and its message wording matches. Tests should confirm that a negative value in either form re-prompts with the message, and that 0 and positive values exit the loop. They should also confirm that a bad cantilever combined with a bad count shows both messages.